In scene setup, the comment explaining why the ground texture is loaded before the terrain build still refers to patch lists recording the texture binding at compile time. That no longer describes how the terrain is drawn. The comment should give the real reason for the ordering, so nobody moves the texture load after the build.

In SetUpScene, the images section first loads the sky box BMP. It then calls terrain.AddTexture with the Landscape5 ground texture, and then loops over the tree bitmaps. The comment above it says the ground texture must come before the build because the compiled patch lists record its binding. Terrain drawing now probably works from a mesh that picks up whatever texture is present when it is built, and there are no compiled patch lists any more. The ordering rule still holds, but the reason given is out of date, so a reader could go looking for patch lists that are no longer there.

I'm keeping the statement order as it is and rewriting only the comment. It should say that the mesh is drawn with the texture its build found. No behaviour changes, so there is no test to add beyond the existing ones. I still need to check in the terrain code that the build really does capture the texture at that point. If it does, a texture added after the build probably leaves the ground untextured, which is exactly what the comment exists to prevent.